On the piano roll, a composed phrase's notes from different parts can share a start and key, such as the bass's C2 under a kick drum at key 36. Locking one of them also locks the other. A lock should hold only the selected part's note, so that the other part stays free to be recomposed.

PartsState already keeps the last composition in composed_, with the parts' names and their firstNotes offsets, and PartStarts turns those offsets into start indices for a whole phrase of a given size. Nothing answers "which part does this note belong to". The workbench therefore identifies a note only by start and key, and notes from two parts land on the same place. I want a query that takes a note index and the whole's size and returns the part name. It binary-searches the starts with upper_bound and steps back one. It returns empty when the starts don't cover exactly wholeSize, when there are fewer than two, when the index is out of range, or when the part index has no name. That keeps stale compositions from producing a wrong answer.

I am exposing this to the workbench as a callback rather than having the roll parse MML, because the parts state owns the composition. The workbench then keys a roll place on start, key and part, where part is empty when the parts are unknown. A test should build bass and drums with the progression "I", find each part's key-36 note at start 0, lock the bass note, and check that the drums note stays unlocked.